The business windows each get their program services in a different way. The report windows take a ReportServices struct, the discharge statistics window takes a session and a settings opener, and income statistics reaches for the process's HIS session. The member lookup window takes nothing at all. The goal is for every window, member lookup included, to receive the same set of program services from whoever opens it, so that each one can be built and tested with its own services.

Today MemberLookupWindow is constructed from just a card number and parent. The static lookUp(owner) asks for the number and opens the window modally, so whatever the member request needs probably comes from global state. The other business windows are moving to take a const Workbench& from "ui/Workbench.h", and the registration is being changed to hand workbench() to the "编号查询" entry. So this window's constructor and lookUp should take the Workbench as their first argument, passed before cardNumber and owner. lookUp creates the window, so it has to forward the services into the constructor. I'd rather do this than keep a parameterless overload that falls back to globals, because that is exactly the inconsistency being removed.

In the implementation, the window should probably keep a copy of the Workbench, as the other windows do, and the worker should read its session from that copy rather than from appState(). The worker starts at construction. The Workbench has to be copied before the fill starts, so that nothing on the worker holds a reference to the caller's temporary. There are two cases to handle: an empty answer and a cancelled answer. Both should still end without creating a window. A test should build the window with a fake Workbench, check that the member request goes through those services, and check that filling() turns false once the rows arrive.